When results are read back through File, Open, the files often do not hold every kind of result. Daily loads are not saved by default, and users sometimes delete individual files by hand. Today the direct runoff, organic layer and mineral layer windows still draw charts of zeros for a reach in that case. The zeros come from a freshly created results group, and they look like real data. These windows should instead say there are no results for the reach and draw nothing. With absolute maximums on, a missing kind should leave the axis to scale itself rather than be pinned at zero.

Right now the land-store window finds its set for the selected reach with resultslookup::FindSet, passing only the group and the reach id. Any loaded group with a set for that reach returns it. The window's table then reads the store it points at through the member pointer in LandStoreTable, which is directRunoffDaily, organicLayerDaily or mineralLayerDaily. When the files behind the group did not contain that store, these vectors are whatever a fresh group starts with. The charts draw those default zeros, and the title reads as if there were results. LargestStoreValue also scans those zeros for the absolute maximum, so the left axis gets pinned at 0 instead of scaling to the observations.

The underlying issue is that the group knows which kinds it actually read, through CResultsGroup::Holds, but this window never asks. I want each LandStoreTable to carry its resultfile::Kind next to its store pointer. DirectRunoff gets kDirectRunoff, OrganicLayer gets kOrganicLayer and MineralLayer gets kMineralLayer. That way the table, which already describes the window, also says which kind it shows. The alternative is to work the kind out from the member pointer, comparing it against each of the three. That is clumsy and would break silently if a table were added, so keeping the kind as a field of the static table is simpler.

FindSet is gaining a kind parameter that defaults to kAquatic. It returns null when the group does not hold the named kind, and with the default reach windows keep working unchanged. DrawCharts passes table_.kind. With a null set, ReachTitle already produces "No results for Reach" and the id, so the title side is covered without further work here.

For the maximum, I'll change LargestStoreValue to take the whole LandStoreTable instead of the bare member pointer. It can then check group->Holds(store.kind) itself and return 0 when the kind is absent. In BuildChart I also want the maximum set only when the results exist and hold the kind. Otherwise description.left.maximum stays unset, and the axis falls back to the observations as the existing comment says. Returning 0 from LargestStoreValue alone is not enough, because assigning 0 would still pin the axis. The guard in BuildChart is what keeps the axis unpinned, and the check inside LargestStoreValue is a second safeguard for any other caller. A null results pointer has to be handled explicitly before calling Holds, since selector->Results() can be null.

There are several edge cases. One is a group from a completed run in memory rather than from files, which presumably holds every kind; I'll confirm Holds reports that. Another is a kind with some per-unit files missing, which the group should report as not held. The user-maxima branch is untouched, so manual maxima still apply. Other windows, such as loads and daily loads, need the same treatment with their own kinds, and the main form gets a log line listing which kinds were held. Those changes belong elsewhere.

A test should open results saved with the default options, then results with part.dr2 removed, then results with only the reach files kept. For each, it should open every kind's window. Windows of kinds not held should say there are no results for the reach and draw nothing. Windows of held kinds should draw. The log line should state which kinds were held, name the missing ones, and list the missing per-unit files.